The upgrade planner records the members it unpacks from a firmware archive, with digests when asked. It records nothing about the files it extracts from a package as it writes them. Tools and tests cannot check that each carried file lands where expected with the right size and content. Each extracted file should be recorded with its device path, its size and, when digests are asked for, its MD5.

The file class the scanner uses to extract package items on the simulated appliance already tracks bytes written in m_size. After each write it reports tmp usage when the file sits on tmp. Once the file is closed, though, nothing is kept about it, so the planner has nothing to expose. I'll override close() so that a file which is still open notes its device path, size and digest with the appliance. Checking isOpen() keeps a second close from noting the file twice. The appliance gains a list of extracted files that the planner copies after a plan.

Hashing is opt-in. I create the hash in open() only when the appliance says members are being digested, and feed it in the write path after a successful write, using exactly the bytes written. When no hash was made, the md5 stays empty. A test should extract a known package and pin down the order, paths, sizes and MD5s. It should also confirm the md5 is empty when digests are off, and that closing a file twice records it once.